The K-line crosshair draws over parts of the chart it should leave alone. When a candle is clicked, the info picture sits at the top corner of the price pane, where it can cover the title row and its moving-average legend. The date box under the indicator pane can also cover part of a date label and leave a stub of it showing beside the box. I want the picture to stay off the legend row on either side of the cross, and the date box to hide each label either entirely or not at all, at any position and zoom.

Right now the info picture's rect is taken from the price area: it goes two pixels in from the top-left or top-right corner, on the side away from the cross point. On the K-line view the title row with the moving-average legend probably overlaps that top edge, so a click covers the legend. The crosshair is getting a way to place the picture below the area instead. For the date box under the indicator pane, the crosshair is also learning which tick labels its time text box overlaps, so it can hide whole labels rather than cutting through one. This file gets the view-level tests for both behaviours.

For the picture I avoid checking the rect by arithmetic, because the goal is about what appears on screen. I click a candle, grab the view, click again to dismiss the picture, and grab again. The outer rect of priceTitleAxisRect has to be identical in both images. I also check that the two images differ overall, so the test can't pass when nothing was drawn. Two rows cover the two sides: key 35 of 40 puts the cross on the right and the picture on the left, and key 5 does the opposite. Each row confirms isCrossInfoImageVisible after the first click and its absence after the second.

The date box is harder to pin down from outside. Building label rects from font metrics would only repeat the code under test, so I work from pixels. I move the crosshair to a key, replot, and grab with the time string visible. Then I turn it off with setCrossXTimeStrVisible(false), replot, and grab again. The band starts two pixels below the bottom of the indicator pane, which should skip the axis line, and runs to the bottom of the view. The first and last differing columns in that band mark where the box covered. In the image without the box, any column with non-black ink belongs to a label. Runs less than five pixels apart are merged so the characters of one date count as one label. Every label must then lie fully inside the covered span or fully outside it. The failure message gives both spans so a stub can be located.

This depends on a black background. The helper compares only the RGB bits, so alpha doesn't matter. The five-pixel gap has to join the characters inside a date but keep neighbouring dates separate. I believe the spacing between ticks is well over that, but if labels merge the test will report it loudly rather than pass by accident.

The positions come from tickKeys on the date axis. I use the first tick, a quarter step and half a step past it, 1.3 steps (just beside the second label), the last candle, and the first candle after eight Key_Down zoom-outs. The ends matter because the box is probably pushed inward there, and zooming out changes both label spacing and label text. Each row checks that the computed key is in candleMap, since rounding could land between candles.

One more thing in the file needs fixing. The comment on clickGivesTheKeys says nothing in the chart page gives the view focus. The new journey tests say the K-line now takes the arrow keys as soon as its page shows, so I'm rewording the comment to say only that a click takes the keys from wherever they were.